The header publicly exports two helpers, one computing the status-line text and one computing the form's palette. They are only implementation details of the form. The public surface should shrink to the form and the window title. The status-line wording should stay documented on the form's own StatusText.

Today the header declares StatusLineText(const Station&, const QString&) and FormPalette(QPalette) next to MainWindowTitle, and the source defines them outside its anonymous namespace. The header carries the only description of what the status line says: the carrier's resource, or that there is none before Init or that the latest Init failed, then the board slot, then the driver when it is described. NonVolForm::StatusText has only a bare one-line comment. Probably nothing outside the form's source calls these helpers, so exporting them just widens the interface.

I am moving both definitions into the anonymous namespace, ahead of MainWindowTitle, which stays public. I am dropping their header declarations and moving the fuller wording onto StatusText's comment. Each helper gets a short comment at its definition. The alternative of keeping them public so tests can call them directly is the main cost here. Any test or other caller using StatusLineText or FormPalette still needs a look and must move to NonVolForm::StatusText, or to checking the form's palette. Tests should confirm that StatusText still yields the same resource, slot and driver parts, joined by " | ".